The UTF-16 to UTF-8 conversion tests leave gaps where a faster conversion of plain-ASCII runs could go wrong unnoticed. They do not check characters whose bytes, read in the other byte order, look like ASCII, or an end-of-text mark or a bad surrogate that comes after several ASCII units. Add cases so such mistakes show up.

The case table in ConvertsBothByteOrdersWhereverTheInputIsCut already covers plain ASCII, a 0x1A byte inside a unit, U+001A as end of text, and unpaired surrogates with the line that holds them. Going by the test name, each case is run in both byte orders and cut at every point. Most of the cases that stop early or report a line are short, though. If the converter probably handles ASCII several units at a time, a check that reads the wrong byte of each unit, or that steps past a unit it should stop on, could still pass. U+3000, U+4E00, U+2000 and U+7F00 all have a zero low byte, so in the other byte order each reads as an ASCII unit. That case has to produce the three-byte UTF-8 for every one of them.

I add "abc", then U+001A, then "defgh". The text must stop at "abc" even though the mark sits inside a longer ASCII run. I also add "abc\ndef" ending in a lone 0xDFFF. The output must keep "abc\ndef" and name line 2, so the line count stays correct when it is gathered across such a run. These are only new table entries. The table's fields and the conversion code stay the same.